When one writer ends and the next one starts, a reader that last saw the first writer alive still reports the old channel count on its first call after the change. Only the call after that shows the new writer's channels. The first call after a change of writer should already return the new writer's channels, so callers never see stale counts.

Right now `Reader::Refresh` checks whether the mapped segment has been unlinked only when `m_writerAlive` is already false. It then opens a segment if none is mapped, and only after that re-checks the writer's liveness. So a reader that believed the first writer alive keeps its old mapping on the next call. It notices the writer is dead, sets `m_writerAlive` false and returns with the stale `m_count`. Only the following call drops the unlinked segment and opens the new one. Closing the segment leaves `m_nextOpenTry` as it was, but it cannot lie later than the last successful open, so the reopen is not pushed back.

I will split `Refresh` into three steps: drop an unlinked segment, open a segment, and check the writer. I will run them at most twice. The second pass happens only when the writer was alive at the start of this call and is now found gone; it clears `m_nextLinkCheck` so the drop happens at once. The second pass is skipped when the writer was already known dead, so a reader sitting with no writer does not double its `fstat` and open attempts. Two passes are enough. If the dead writer never unlinked its segment, the second pass keeps the mapping and returns. Dropping a segment also resets `m_nextOpenTry`.

The test should end one writer, start one with a different channel count, and wait for it through `ZQ_GetWriterStatus`, which leaves the reader untouched. It then sleeps past the reader's liveness re-check interval and asserts that the very first `ZQ_GetNrOfChan` returns the new count.